Several sources in the CLAP glue layer don't match the project's clang-format style. This header, the extension trampolines, the plugin factory, the C ABI struct declarations and the IFxCLAP implementation all differ from it. Running the formatter rewrites them, so a format check flags them and every later edit picks up unrelated whitespace churn that makes review harder. I want these files brought into line with the configured formatter so a formatting pass over them leaves nothing to change. Behaviour, signatures, default return values and struct layouts must stay exactly as they are.

This header declares the `Plugin` template in the `clap::helpers` namespace. It has a long protected block of virtual hooks, most with a trivial inline default body: `return false;`, `return 0;` or an empty `{}`. It also has private static `CLAP_ABI` callbacks and a `std::deque<std::function<void()>> mTasks` member. The namespaces are opened together as `namespace clap { namespace helpers {` and closed together as `}} // namespace clap::helpers`. Several declarations keep their whole signature and body on one line even when that runs past the column limit. Examples are `AudioPortsActivationSetActive`, the two `ConfigurableAudioPorts...` hooks, `SurroundGetChannelMap`, `ParamIndicationSetMapping`, `ContextMenuPopulate`, `MiniCurveDisplayGetAxisName`, `WebviewGetResource` and `ActivateCallback`.

None of this is a functional problem. The files were simply written without the formatter being applied, so they diverge from what the project's configuration produces. That configuration probably wants each namespace on its own line with its own closing comment. It probably keeps short function bodies on one line only when the whole thing fits. When something doesn't fit, it breaks parameters onto a continuation line aligned under the opening parenthesis and puts the body's braces on their own lines. Sibling files show the same style from the other direction. Short out-of-line definitions like `ClapFactoryGetPluginCount` and `IFxCLAP::ParamsCount` collapse to a single line when they fit. C structs get their opening brace on a new line. Trailing comments use a single space before `//`.

I'm choosing to reformat the sources to match the existing configuration rather than loosen the configuration or fence these files off with formatter-disable comments. The rest of the codebase already follows these rules. Exempting the glue layer would leave it permanently inconsistent and would not stop the churn whenever someone runs the formatter on save. The cleanest result is to let the formatter decide and accept its output as-is, with no hand tweaks. A later formatting pass should then be a no-op.

The main thing to get right is that nothing semantic moves. Every hook must keep its exact parameter list, its `const` and `noexcept` qualifiers and its default return value. Examples are `noexcept` on `AudioPortsActivationSetActive`, the `const` on `ConfigurableAudioPortsCanApplyConfiguration` and `SurroundGetChannelMap`, and `MiniCurveDisplayGetAxisName` returning false. The empty `ParamIndicationSetMapping` body becomes a multi-line empty block but stays empty. The split namespace closers must still balance the openers. In the ABI header, the struct members and their order must be untouched, since plugin hosts depend on that layout. Only brace placement, line wrapping and comment spacing change there.

Because the hooks here are called from trampolines elsewhere, I reformat those files in the same pass. That covers the `PluginOtherExtensions` trampolines, the factory functions, the C ABI declarations and the `IFxCLAP` definitions. Doing them together keeps declaration and call sites consistent and avoids a half-formatted state. Wrapping an expression like `(r || n == 0) && Guard(...)` onto two lines must not change its grouping. The `&&` stays at the end of the first line with the same operands on each side.

For verification, the project should build with no new warnings. Running the formatter over the touched files afterwards should produce no further changes, and a CI format check is the natural guard for that. Existing tests for the CLAP entry points, parameter handling and audio port reporting should pass unchanged, since no behaviour is meant to differ.